The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Long calls, conditions and string literals are wrapped in different ways from file to file. Access specifiers and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is that every source file, including the period-entry control, matches the project's agreed formatting rules exactly. Behaviour must not change at all.

The period control file (TextPF) is functionally fine, but its layout follows no single rule. `contiene` is a one-liner with its body on the signature line. Other methods use a full block. The warning in `setAñoMin` and `setAñoMax` keeps its arguments on the call line and lines up the continuation under the opening parenthesis. The style sheet string in `disponer` starts on a new line after the `=`. In `eventFilter`, the key-test condition and the `aceptaTecla` call break their operands at places that do not fill the line the same way. The ternary in `revisar` is wrapped with the condition on a separate line. Nothing here is wrong at run time. The problem is that every hand edit picks its own wrapping, so diffs fill up with noise.

The cause is that no formatter has been applied uniformly across the codebase. Other files show the same drift. Constructor initialiser lists pack several members on one line. `public:` and `protected:` sit at column zero inside nested classes. Trailing comments on struct members are not aligned. Short accessors are written inline. So the fix is not specific to this file. I want one mechanical pass of the formatter over all sources, so that the tool, not the author, decides layout from now on.

I could hand-tune only the worst spots, or keep the existing inline one-liners and only rewrap long lines. Either choice leaves the rules implicit, and the next edit drifts again. Applying the formatter everywhere at once settles the matter. The rules I apply are these: function bodies always go on their own lines, calls that overflow keep continued arguments aligned under the opening parenthesis and break after it with a fixed indent only when that does not fit, binary conditions fill each line before breaking, ternaries break before `?` and `:`, access specifiers are indented by two, one initialiser goes per line once the list does not fit, and trailing comments are aligned. Some lines get longer rather than shorter, as in the key-test condition and the `findChildren` call elsewhere, because the formatter fills up to the column limit. That is expected and acceptable.

The main edge case is non-ASCII identifiers such as `setAñoMin`, `dueño` and `kSlotDueño`. The formatter has to leave them byte-for-byte intact, and column counting with multibyte characters can shift where a break lands. I also need the string literals split across lines to stay adjacent literals inside the same `QStringLiteral`, so the style sheet text in `disponer` is unchanged. The Spanish messages passed to `Mostrar` keep their exact wording. Nothing in this file or in the other touched files changes tokens, only whitespace and line breaks.

Other files need the same pass in the same change: the search widget, the address helpers, the tree widget with its nested `Vista` class, the container walker and the address data struct. If I reformat only some files, the inconsistency remains. The formatter's configuration probably has to live in the repository so everyone gets identical output. That still needs a look to confirm.

For verification, the build must produce the same behaviour. Existing tests for the period rules (`ReglasPeriodo::validarMes`, `validarAnio`, `aceptaTecla`) and the address functions should pass untouched. The useful new check is a formatting gate: running the formatter in check mode over the sources must report no changes. That keeps later edits from reintroducing the drift.